When the front end writes a snapshot of its database, the heap graph held in its object storage is dropped. The object-storage handle passed to the native write call is ignored. Saved snapshots should include that storage after the tables, so a reopened snapshot keeps its heap graph.

Today writeDatabaseSnapshot takes only the path, flags, created time and session name. It passes nullptr as the storage to writeSnapshot. The JNI entry point receives an objectStorage handle and discards it, with a gap note saying so. writeSnapshot itself also has a gap: it only logs that storage arrays are not written yet. The fix is to give writeDatabaseSnapshot a pointer to a SnapshotStorageTail in this header, forward-declared, and pass it through to writeSnapshot unchanged. The parameter defaults to nullptr, so other callers keep compiling and keep writing no storage. I use a const pointer, not an ObjectStorage, because writeSnapshot only needs to read the object count, array count, size on disk, and then write the arrays.

The native side has to pin and lock the storage for the whole write. It resolves the handle after the database and returns early if the handle is invalid. A zero handle means there is no heap graph. writeSnapshot asserts that a heap dump and cached storage are never both requested.

Tests should check three things. A snapshot written with storage has the object-count record before the tables and the arrays record after them. A null storage gives the same output as before. An invalid handle returns without writing anything.